The editor's knobs, toggles and the dropper-mode box follow parameter changes through the stock parameter attachments. Those attachments react to parameter callbacks, and those callbacks can fire on the audio thread during host automation or processor-side changes. I want every parameter-bound control in the params panel and the main editor to pick up those changes on the UI side, in the same way the panel already handles them: the audio side only flags a change, and the UI applies it later. User edits, gestures and double-click-to-default must behave exactly as they do today.

Today, `makeKnob` attaches each slider with a `juce::SliderParameterAttachment` and passes `nullptr` for the undo manager. The AIM SWAY toggle and the two SYNC toggles are bound with `AudioProcessorValueTreeState::ButtonAttachment`, each built from a long `std::make_unique` expression. In the editor, PAN and WRAP use the same button attachment and the mode box uses `ComboBoxAttachment`. The header comment says this panel expects changes coming from the audio thread to only set a flag, with its timer doing the work. The stock attachments probably don't fit that rule: they listen to the parameter directly, so an automation write on the audio thread ends up queuing a UI update from that thread.

I'm switching to polled attachments from the shared editor `ParameterAttachments.h`. The slider case builds a `PolledSliderAttachment` from the parameter and the slider. Buttons and the combo box go through `attachButton` and `attachComboBox`, which take the tree, the parameter ID and the control. Using these helpers, rather than keeping the `make_unique` calls, keeps every call site short and puts the attachment policy in one place. The member types in both headers change to match: `Knob::attachment`, the three panel toggle attachments, and the editor's pan, wrap and mode attachments.

Some behaviour must survive the switch. A `Knob` still gets no attachment when the tree lacks the parameter. The double-click return value is still set from the parameter's default. The PAN `onClick` that repaints the canvas must still fire. Undo was `nullptr` before, and the new slider constructor takes none. I still need to check that the polling interval doesn't make controls lag visibly, and that a drag isn't overwritten by a stale poll. A test should set a parameter from a non-message thread, check that the control shows the value after polling, and check that user edits still write the parameter inside a gesture.